The stop tests for the programming routines check only one thing about what happens once the stop has been seen. They fail if the flash board's programming voltage comes on again, and they run only in the flash suite. A routine could still power the socket back up or start the verify pass after the stop, and no test would notice. Every stop case, flash and EEPROM, should fail if anything is begun after the stop, and should say what was begun. One more flash case is also needed: a stop that arrives after the verify and before the program bits' power-up.

Today the StopRequestAt observer records when the stop request arrived, and it keeps one flag, vppAfterStop_. LinesChanged sets the flag when the programming voltage rises (bit 0x02 of controlPort going low) after arrived_ is set. Only FlashStop checks it, with EXPECT_FALSE(stop.VppAfterStop()). The observer already sees the other things a routine might start: a supply-on edge in LinesChanged and the start of a verify pass in ShowActivity. After the stop it ignores both. So a routine that reacts to the stop by doing one more step, such as powering up again or showing "Verifying", passes as long as it leaves the board at rest in the end.

What the tests should really say is that after the stop the routine only rests the board. That is one rule, and it should cover every kind of new activity. More boolean flags would not serve it. I will replace the flag with a list of short descriptions of what began after arrival: "supply on", "programming voltage on", and the quoted activity word followed by "shown". Comparing that list to an empty vector gives a failure message that names exactly what was started, and adding another kind of activity later costs only one more push_back.

The check belongs in ExpectLeft, the shared helper both suites already call, so that EEPROM cases get it too and FlashStop's separate assertion can go. So ExpectLeft takes the whole StopRequestAt instead of the optional arrival time. It reads ArrivedAt itself, keeps its existing assertion that the stop came, and then asserts that AfterStop is empty. Both call sites pass stop instead of stop.ArrivedAt(). I will update the comment above ExpectLeft so it lists the new condition first.

Edge cases need care. ShowActivity also resets reads_, which Arrival probably depends on to time a When::Read stop, so the recording must happen before that reset and must not change it. Supply-on edges are still pushed into supplyOns_ as before. I only record when arrived_ is already set. In the same call the edge is recorded first and then supplyOn_ is updated, so the rising-edge detection stays as it was. Whether arrival is set by the time ShowActivity runs depends on Arrival being evaluated in the polling path. That seems right, since the routine polls before it moves on, but it is worth a look. The EEPROM suite may show activity words while resting. If a routine shows something like a final message after the stop, the new check will catch it. That is probably wanted, but those cases need watching when the tests run.

I will also add a flash case for the gap the new check makes meaningful: a 89C52 write stopped at When::Read with 0x2000 reads, which is after the verify and before the program bits' power-up. The expected text says the chip is written and verified but the program bits were not programmed, and the chip is left as Left::Written. Here a routine that ignored the stop would turn the supply or the programming voltage on for the lock bits, and that is exactly what the list records.

The test should pin down that in every case the list stays empty, and that the text, the lock bits and the resting state are as before. The new case should show that the stop after the verify is honoured before any further step begins.